When load_meter hits an error at runtime, such as a settings file it cannot parse or a bad SECONDS value, an uncaught exception ends the program abnormally. It should instead print a short "load_meter: ..." message and exit with status 2, the same status as a usage error. That keeps the exit codes predictable for scripts that run it.

Right now main does everything itself. It checks that argc is 3, prints usage and returns 2 if not, then does the work and returns 0 or 1 depending on passed. Nothing catches exceptions. Anything thrown while reading the settings file or converting SECONDS probably escapes main, and the runtime then calls std::terminate. The user gets an abort instead of a readable error, and scripts get an exit status they cannot rely on. I am moving the body unchanged into a run function inside the anonymous namespace and wrapping the call in a try block in main. Catching inside the long body would mean scattering try blocks across it, and a single wrapper covers every path at once.

I catch const std::exception&, print its what() after a "load_meter: " prefix, and return 2. That puts runtime failures in the same class as usage errors and keeps them apart from a failed check, which returns 1. Exceptions that do not derive from std::exception still go uncaught, and I accept that. A test should feed in an unreadable or malformed settings file and check for exit status 2 and the prefixed message on stderr. It should also confirm that a normal run still exits 0 or 1.